The audit groups for dice terms are built from the final dice values and each term's nominal count. Now that notation supports explosions, rerolls and Fudge dice, those values no longer match what was actually drawn. The audit needs every drawn value per term, in draw order, so it can be replayed.

Right now DiceGroups walks the dice terms and slices draw.Values. Each term takes term.Count entries, capped by what remains of draw.Count. That only works while every die is drawn once and shows its drawn face. With exploding dice a term draws more than its count. With rerolls, values that were drawn get replaced. A dF is drawn as a d3 but shows as -1/0/+1. So the audit groups would pair the wrong values with the wrong sides, and replaying the audit's key would not line up.

The fix is to slice the raw draw record instead. Each group takes draw.TermDrawn[t] values from draw.Drawn, capped by draw.DrawnCount minus what has already been used, with the running offset renamed to drawn. The cap still protects against a short record. The sides come from term.Sides, which probably already holds 3 for a dF. That needs a look, because the group must match the die that was drawn, not the face it shows. Tests should pin down exploding, rerolled and Fudge terms so their audit groups list every drawn value in order, and check that the audit replay consumes all of them.